Drawing a view takes its size, scale and text size straight from the module record's canvas fields. So a view cannot be drawn at any other geometry, for example a second surface or a print at a different size, without changing the record. Each drawing routine, the complete diagram included, should take the geometry it draws at from the caller. Spacing such as the gap between axes that share a line should follow that geometry too.

Today the header's display_complete takes the surface, the Module1, the view number, the elements, the orbit and the colour flag. Inside, the Diagram class reads m.canvaswidth and m.canvasheight for its label placer. It passes m to xw, yh, stub_unit, trace_span, position_radius and clear_corner_box. It hard-codes the lean to view 3 and the axis spacing to 2.5 stub units. So the drawing geometry is tied to the record. I want to add a const ViewGeometry& g parameter after m, the same way display, draw_view and clearwin in the sibling header are gaining it. Module1 stays for the crystallographic fields such as aa and sym.

I am putting the spacing into axis_spacing(g), declared next to display_complete. Then anything else that lays out axes on a shared line can use the same value instead of repeating 2.5 times the stub unit. The value itself does not change; it still comes from the stub unit, now taken from g. All callers of display_complete must pass g: draw_view here, and probably others that I still need to look at. A test should check that at the same record, a geometry with a different canvas scales the placed points and the axis spacing with it. It should also check that an unknown view number, for which view_of probably returns nothing, draws without a lean.